When a program holding an unpacked kit is killed or crashes, its temporary folder under TMPDIR (or /tmp) stays behind for good. Kits can be hundreds of megabytes in a RAM-backed /tmp. Later unpackings should clean up such leftovers. They must not touch folders still in use, folders of other users, or anything not made the way ours are.

Today CUnpackedKit::Unpack makes a patchwell-kit-XXXXXX folder with mkdtemp. It opens the folder only long enough to unpack into it, then closes it. Once unpacked, nothing marks a folder as live, so a later run cannot tell a live kit from an abandoned one. Cleanup depends entirely on Remove running, and after SIGKILL or a crash it never runs. I'll keep the folder open as itsHold for the kit's whole life and hold an exclusive flock on it. The kernel drops the lock when the process dies, so liveness needs no pid files. Remove must then close itsHold as well.

Before mkdtemp, a sweep of the root considers entries with our prefix. It skips any that are not real directories, that another euid owns, that have permissions beyond the owner's (mkdtemp's 0700), or whose mtime is less than a minute old. That last check matters because there is a short window between mkdtemp and flock when a fresh folder is unlocked. It should open each candidate with O_NOFOLLOW and remove only those whose LOCK_EX|LOCK_NB succeeds. The test should cover an old killed folder, a fresh one, a group-accessible one, a symlink to a foreign folder, and a live held kit whose mtime has been aged. Only the killed one should go.